There is no way to check from the command line what the decimator does when the user presses "stop" partway through a multi-goal run. The run command should be able to make the progress monitor answer "stop" at a chosen step. A test should then confirm that the finished goals are kept, the interrupted goal keeps its progress, and no later goal gets a layer.

Today `modeler run` can script the panel, for example with `--cancel`, but the host's progress monitor never answers "stop". So the decimator's partial-result path is never exercised. I'm adding a `--stop-at-step N` option. It is parsed with `parseInteger32`, and anything that is not a number, or is below 1, is refused with a usage error. The value goes into `host.monitorStopAtStep`. A value of 0 means "never stop", which is why 0 cannot be accepted as input. The help text and the bad-options test both need the new case.

For the decimator test I use `icosphere(4)`, which has 5120 triangles, with goals of 0.5, 0.25 and 0.1. Each step on a closed surface removes two triangles, so 1280 steps reach the first goal at 2560. Stopping at step 1380 leaves the second goal 100 steps in, at 2360. With `--layer all` and a `%L` pattern, I expect out-1 to have 5120 triangles (probably the untouched input layer), out-2 to have 2560 and out-3 to have 2360. There should be no out-4, because the third goal never starts. The test should pin down those exact counts and that out-4 does not exist.